The settings reader trusts whatever the settings file says. If someone hand-edits the music counter to a huge number, reading the configuration loops through billions of empty slots and the program appears to hang instead of reading the two or three songs that are actually there. Separately, when the install path can't be found, the user only sees "Can not found language files, Vistamoor Exit now!" and learns nothing about which file is at fault or why. The reader should stay quick on absurd counters, and the message should name the file and the reason.

Right now ReadMusicList takes MusicCounter through ReadInteger with a default of 0 and runs a loop from 0 to that count, reading "Music" plus the index for each slot and skipping the empty ones. With 2147483647 in the file that is billions of lookups. I'll switch to a count read on the store that is bounded by what the section actually holds, probably its ReadCount, so the loop stops after the last real entry. Clamping inside the loop was an option, but the store knows the section's size and is the better place to decide it.

The writers should also become all-or-nothing. WriteMusicList erases the section and rewrites it, and WriteConfig does that plus every row marked as written by the configuration that it does not skip. A failure halfway could leave a damaged file, so I'll run each inside store.Transaction.

For the message, the new MissingInstallPathMessage uses the store's LoadProblem and Path. If the file failed to parse, the load problem comes first, then a blank line, then the old exit text. If it parsed cleanly, the old text comes first, then a note that "InstallPath" is missing from "Miscellaneous" in the named file. The dialog still needs checking to make sure it uses this.

Tests: write MusicCounter as 2147483647 with Music0 and Music1, and inside FinishesWithin (ten seconds) expect exactly those two paths. Then a binary garbage file should give "line 1 stands before any section" together with its path, and a clean file that has only Language should give the missing-key wording.